The POSIX folder walk reads one folder at a time, and it looks up every file size itself while listing. On large trees, network shares and slow disks, the disk is never asked more than one question at once, so long walks are slow. Especially slow are runs with Exact Filesize, where every file is looked up. Folder reading should overlap: the walk should read ahead of itself with a few background workers. Nothing a user sees may change: the same records, events, progress and error handling. The walk must still avoid following links, must stay within descriptor limits, must not leave descriptors open, and must still answer to the host's events and stop button.

Today the Chain opens each subfolder with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY. It reads the folder with readdir, falls back to fstatat when d_type is unknown, and answers SizeOf with an fstatat on the deepest descriptor. Every call is synchronous and runs on the walking thread. The listing pass then re-enters each queued folder through EnterUnopened and asks for sizes name by name, so a tree with many files costs one blocking stat per file, in strict order.

I want a ReadAhead object owned by the Chain. It is built only when the configured worker count is above zero, so a count of zero keeps today's path exactly. I am not adding a separate threaded walker. The work hooks into the three places the Chain already has. First, when the root, or a folder the workers left, is read, I collect its subfolder names and hand them over with Adopt, together with the descriptor. Only names that are valid UTF-8 go over, since the walk compares them by name. Second, Enter takes a worker's Listing when one exists and pushes a frame that has no descriptor but carries the listing, and Read then replays that listing instead of calling readdir. Third, during the listing pass, sizes for upcoming queued folders are requested through a second, private Chain. That Chain starts from a duplicate of the root descriptor, so it walks in step with the queue without disturbing the main chain's descriptor budget.

Waiting is the delicate part. A worker may still be busy on the next subfolder, and Enter must not block the host. So I add Ready, which asks for the named subfolder once, remembers the name, and waits at most WaitMs. The enumeration loops on Ready while processing events and checking StopRequested. Enter still spins on Ready itself, so that callers that skip the loop stay correct. If the workers gave up on a folder (no listing), I fall back to openat. When that fallback succeeds, the folder's FolderRef is kept on the frame, so its own subfolders are read ahead again.

Lifetimes need care. Every FolderRef must be released exactly once: in Leave, when a cached next_ is replaced or consumed, and when Enter fails. The destructor now leaves frame by frame instead of just closing descriptors, and it releases a pending next_. A folder with no subfolders drops its ref right away. For sizes, SizeOf matches the pointer of the replayed name, or walks nextFile and nextIndex forward through the queued folder's packed names, because the listing pass asks in name order but may skip names. The k-th folder entered through EnterUnopened is the queue's k-th, and that fact lets me match size jobs in the deque by index. If the pointers do not line up, SizeOf falls back to a direct fstatat.

Elsewhere, FolderChain's constructor takes the limits and whether sizes are read, and it exposes Ready and ListAhead. RunOptions gains ReadAheadLimits. The listing loop must now leave back down to depth one even for the root, because a full inventory can stop enumeration deep in the tree while the read-ahead frames are still held. The bench gets a workers option.

Tests should show that with read-ahead the records and events match a run without it. That should hold on a hostile tree, under the tightest limits, with sizes asked from the start and with sizes only ticked on late, and on a tree too deep for its descriptors. The tests should also check that a folder swapped for a link is not followed, that the /proc/self/fd count returns to its starting value, and that sizes ticked after a full inventory are the root's own.